Every save rewrites the settings file, even when the changes being saved leave its content exactly as it already is. A temporary file is made, its metadata copied, the content written and flushed, and then renamed over the original, all for no difference. This needlessly changes the file's identity and timestamps, wakes anything watching it, and costs disk writes and flushes. A save that changes nothing should leave the file untouched. A save that does change it, including one that produces an empty file, should still be replaced atomically as it is today.

Today ReplaceFile creates the temporary up front with mode 0600 or 0666, copies the old file's metadata onto it, and streams the composer's output through a BufferedWriter. It then flushes and fsyncs, checks that the file was not changed in place meanwhile, and renames the temporary over it. The composer only reports true or false, so ReplaceFile cannot tell "nothing to write" from "wrote something". The composer is what can tell, so its result becomes three-way: Failed, Written, or Unchanged, with the sink never called for Unchanged. TComposer and the document's writer have to change with it, and every composer probably needs updating.

I don't want to build the content in memory and compare bytes, because files can be large and streaming is the point. So I create the temporary lazily: the first sink call opens it, copies the metadata and sets up the writer. If that fails, the creation error is kept and returned ahead of the generic "cannot write the new file". One edge case is a Written result with no bytes at all, which means an empty file. That still needs a temporary, so I open it explicitly after compose returns. Flush and fsync run only when a writer exists.

An Unchanged result is judged against the content we read. So the in-place modification check still runs first, and a disturbed file goes round the retry loop as before. Only after that check passes do I return success without renaming. I'm renaming the local `unchanged` to `undisturbed` so it isn't confused with the new result. Tests should pin down several things. An unchanged save keeps the inode and mtime and leaves no temporary behind. An empty Written result produces an empty file. A failure to create the temporary surfaces its own error. An edit made during an unchanged save triggers a reread.